When a part download fails, the page tells the learner "Fehlgeschlagen: " followed by whatever English text the network or file layer produced: "File too large", "Service Unavailable", "no data for 0.5 s", or a raw file error string. Learners read German on that page and cannot act on these. The page should show a short German sentence naming the kind of failure, such as a full disk, a server error with its HTTP status, a stalled or too slow connection, or a file that cannot be stored. The exact English wording should still go to the log for diagnosis.

Today every failure in the download router travels as one QString. PartTransfer keeps a storeError. retryOrFail and fail take a reason string. fail both logs it and emits partFailed with that same string, so the page shows whatever wording happened to be closest to the error. That wording is a limit message, a file's errorString, NetworkTimeouts::failure(reply), or an ad hoc "unexpected answer (HTTP …)". The string serves two readers with different needs. The log wants the exact words. The learner wants a sentence in German.

I want each failure to carry a cause alongside its text. The router can then map the cause to German for the page and keep the English for qWarning. The installer download in the HTTP manager has the same problem, and its dialog will translate the same causes. So the cause enumeration and its helpers for classifying a file errno or a QNetworkReply belong in a shared header under core/net, not inside this file. Here I include it and use DownloadCause together with DownloadFailure::ofFileError and ofReply. Inside the router I pass a small Failure value holding the cause, the log text and an optional HTTP status. That beats adding two more parameters to retryOrFail and fail, and the call sites can build it with brace initialisation.

In PartTransfer I replace the bare assignments to storeError with a storeFailed(cause, text) helper, so the cause and the text cannot drift apart. The existing check that storeError is empty still decides whether to abort. The limit check in the stream branch needs its own cause, because the limit comes from either an announced length or the download ceiling. I keep a limitCause next to limitText: LongerThanAnnounced when announced, TooLarge otherwise. The buffer overflow is TooLarge. The free-space check before the first write is DiskFull. File errors go through ofFileError on file->errorNumber(). That is how a write hitting a full disk becomes DiskFull, not CannotStore, and it is what the "full" test fault needs. The restart branch currently folds "unexpected range" and a restart failure into one condition. I split them, because the first is BadAnswer and the second a file error.

In conclude I read the status once and reuse it for the 416 check, the reply failure and the unexpected-answer message. A storeError becomes {storeCause, storeError}. Reply errors become ofReply with the status attached, so server errors and refusals can show "(HTTP 503)" or "(HTTP 404)". The incomplete-transfer retry is Incomplete. A failed commit goes through ofFileError. Empty sentence data is BadAnswer. A failed storePart is CannotStore, since the store only offers a string.

The German sentences live in one static pageText(cause, status). Only ServerError, Refused and the BadAnswer fallback append the HTTP suffix, and only when the status is positive. The other causes do not depend on a status. BadAnswer breaks out of the switch so that the return after it also covers any value the switch does not list. The log lines in retryOrFail and fail use reason.log, so the log wording is unchanged.

The download test table should gain a fourth column. One column is the German page text, for example "Der Server antwortet nicht mehr" for a stall and "Fehler auf dem Server (HTTP 503)" for a 503. The other is the English fragment that must still show up in the log. The rows that complete keep both empty. The header declarations of retryOrFail, fail and pageText have to change to match.